Writing a file's content into the history as a loose object reports failures in its own format, unlike the other file-writing code. When a write comes up short, the reported cause can be stale or wrong. When closing or renaming fails, the error names a path other than the temporary file that was actually being written. Reading a source file that cannot be opened is also handled by a separate branch with a duplicate message. I want these failures to be reported the same way as elsewhere, with the right cause and the file actually involved.

Today `BlobWriter::writeLoose` has its own private `writeAll`. It loops over `::write`, retries on EINTR and returns false when a call gives zero or less. It never records why. The caller reads `errno` afterwards. When `write` returns 0 because the disk is full or a size limit cuts it short, `errno` is whatever the last failing call left behind. The error text then blames an unrelated cause. The companion module that writes new files already handles this: on a zero-length write it reports ENOSPC. So I want one shared `writeAll` there that hands back the cause, and this file should use it.

The messages also differ. Here the lambda builds "Не удалось записать … в историю: what: strerror", passing in whatever is at hand. That is sometimes a step name like "сжатие", sometimes a folder, sometimes the target path. The other module formats through `failure(action, path, cause)`. I'll make the lambda take an action, a path and a cause and delegate to `PosixIo::failure`. The actions become "сжать файл", "создать каталог", "создать файл" and "записать файл", and each names the path it concerns. Compression failure is still reported as ENOMEM against the file's own path.

The bookkeeping at the end needs care. The old code reported close and rename failures against `target`, yet the failing steps act on the temp file. For a failed write it used the cause captured right after the write, which is the stale one. The new order works like this. `writeAll` fills `cause` on failure. A failed `close` overwrites `cause` only when the write succeeded, so the first real error wins. Rename is attempted only when both succeeded. If we still reach the failure branch with `cause == 0`, the rename failed, and `errno` is read right then. The temp file is unlinked in every failure case, and the error names it.

For the temp name I'll drop the `QRandomGenerator` retry loop, which made up to ten attempts. Instead I'll build the name once from `PosixIo::newWorkId()`. That helper is probably meant to be unique per process and call, so a collision under O_EXCL should not happen. If it ever does, the open fails and is reported as "создать файл" with the real errno. The old code reported a bare EEXIST there after exhausting its attempts. The mode stays 0444, read-only as git writes loose objects and subject to umask. I'm adding a comment saying so. The early return when the object already exists stays as it is.

In `run()`, a failed `source.open` currently has its own branch with the same message as the read-error branch. QFile sets its error state when open fails, so I can just skip `readAll` on failure. The single `source.error()` check then reports both cases with `errorString()`. I should still confirm that `error()` is set after a failed open on every path we hit. Once all this is done, this file includes `posixio.h` and drops `QRandomGenerator`. The other module splits its write loop out of `writeNewFile` and declares the new `writeAll` taking a qint64 size.

Tests should cover several cases. A write cut short should report ENOSPC rather than a leftover errno. A failed rename should leave no `tmp_obj_` file and should name the temp path. An unreadable source file should still produce the "Не удалось прочитать" message. Writing an object that already exists should still succeed without touching the disk. The message format should match what the other file writer produces.